The pixel-to-model map that a tie point and a pixel scale give is worked out in two places: once when the geotransform is read back, and again when the image is turned or flipped and the georeferencing is recomputed. The two copies repeat the same guards and the same formula, and they could drift apart, so that reading and transforming disagree about a file. I want that derivation defined once and used by both paths. Behaviour must not change: the same files still yield the same transforms, return values and written tags.

Today GetGeoTransform checks HasModelScale, at least six recorded tie points and a nonzero x and y pixel scale. When all of that holds, it builds the GDAL-style map from the first tie point: origin tie[3] − tie[0]·sx and tie[4] + tie[1]·sy, with sx and −sy on the diagonal. Otherwise it falls back to the model transformation, or returns 0. TransformGeoreferencing repeats the same guards in a slightly different order and builds the same six values into a local array. It composes that array with the flip or rotation map, then passes the result to SetModelTransform along with the six kept tie values. The formula, the "first tie point, as GDAL takes it" rule and the zero-scale guard therefore exist twice.

I'll move that derivation into a small helper in the anonymous namespace, next to ComposeRow. It takes the tie point vector and the pixel scale, writes six values into an output array and returns false when the inputs give no map: fewer than six values, or a zero x or y scale. HasModelScale stays with the callers, because it is a member check that also looks at the extras' pixelScaleRecorded flag, and the helper should stay free of the class. An alternative would be a member function that returns the transform, but GetGeoTransform already has exactly that role. Having TransformGeoreferencing call GetGeoTransform would also pull in the pixel-is-point half-pixel shift and the model-transformation fallback, which that path must not apply at this point. So a plain helper fits better.

In GetGeoTransform the helper writes straight into the caller's array, and only on success, so the fallback still fills it from m_dTransformation when the helper declines. The function still returns 0 when neither source exists, and the pixel-is-point adjustment after that is untouched. In TransformGeoreferencing the local g is declared first and filled by the helper. Because the tie pointer no longer exists there, the kept tie values are read from m_recordedTiepoints by index. The branch is only entered when the helper has confirmed at least six entries, so that indexing stays in range. Evaluation order changes slightly: HasModelScale is now checked before the size. Both are side-effect free, so the outcome is the same. The model-transformation branch above and the control-point branch below are left as they are. I also need an include of the vector header for the helper's parameter type.

Edge cases to keep in mind: a recorded scale of exactly zero in x or y must still decline and fall through. Tie points without any pixel scale must not produce a map at all, so GetGeoTransform returns 0 and the points are moved as control points. More than one tie point with a scale should still use only the first.

A test should pin down the following. A file with several tie points and no pixel scale reports no geotransform. After a horizontal flip and a right rotation, its tie points come back moved with their pixels, and an unknown operation returns 0. A north-up transform set and read back comes out unchanged. A turned transform reads back unchanged too, and is saved as a model transformation with no pixel scale tag.